The screenshot tool misses too much for visual review. It captures the main window with an empty result pane, so nobody can see how a filled-in reading looks. It never captures the help window. It can only draw in the default light look, so text-colour and contrast problems under a dark desktop theme go unnoticed until a user reports them. I want the tool to also capture the help window at a page with key names and a table, to show the face tab with a sample reading, and to accept a `--dark` option that draws everything as under a dark theme.

The tool sets Qt to the offscreen platform and reads its arguments before the application starts. It accepts `--scale FACTOR`, which it turns into QT_SCALE_FACTOR, and one output directory. Anything else makes it print the usage line and exit with 2. It then shows MainWindow at its designed client size and saves the face and palm tabs, the feature dialogs, the three reference charts and PeopleGuide. There are two gaps. The face tab's result pane, RedtMian, is empty when it is captured, and the help window is never opened at all.

For the dark look, the simplest choice that matches a real dark desktop is the Fusion style with a dark palette. Fusion honours the palette fully, which the platform default styles may not do offscreen. I keep the palette in a small shared header for test helpers, under a testpalettes namespace, so other test tools can reuse it. The style and palette must be set after the application object exists but before any window is built. So I set them right after setTitle, and only when the flag is given. Parsing the flag is one more branch in the argument loop, placed before the catch-all for options, and the usage message gains "[--dark]". The flag has no value, so it needs no bounds check like `--scale`. Unknown options still fail as before.

This matters now because other code is moving from hand-edited palettes to a shared setTextColor helper. StaticText::setColor and the red caption colour in PalaceChart now go through it. That helper presumably adjusts colours for contrast against the background. A dark capture is how anyone can check that red captions and coloured labels stay readable on a dark window.

For the sample reading, I call setReport on RedtMian with a short multi-line Chinese text shaped like a real face analysis. It has a heading and several ★ lines. That exercises line wrapping and the pane's fonts, and it needs the ResultPane header included. I only fill the face pane. The palm capture keeps its empty pane, which still documents that state.

The help window is built from the QOVARI_HELP_PAGE define, which I expect the build to supply. After building it, I point its Browser at the "#keys" anchor and then save it. That section holds key names and a table, which tests both table rendering and the new shortcut text such as F1. This needs QTextBrowser and QUrl. I include QApplication explicitly for setStyle and setPalette rather than relying on the forms::Application header. The file comment at the top should describe the new window and the option.

A check of the tool should confirm three things. Running without `--dark` still produces the same set of files, plus one NN_HelpWindow.png. Running with `--dark` yields visibly dark pictures, with no white panes left over from widgets that hard-code their palette. Combining `--dark` with `--scale 2` works in either argument order. It is also worth checking that the help capture shows the keys section and not the top of the page. setSource with a fragment alone should resolve against the current document, but that still needs a look once it runs.